Several of the service test sources no longer match the project's formatting style. Some lines run past the column limit, and long calls, JSON literals and table-driven case entries are wrapped by hand, each in a different way. This makes the tests harder to read and review, and it probably trips any formatting check run over the tree. The test sources should read as if the project's formatter had produced them: consistent wrapping and no overlong lines. Nothing the tests check or exercise may change.

The pending-durability tests currently build their requests inline, and several of those expressions are wrapped by hand. One is the `call(ApiRoute::mutate, ...)` for the delete of `s1` in `stock_ferronnerie`, where `token).code` is left dangling on its own line. Others are the login `send` that extracts `["token"]`, the `change` JSON for `op-9`, and the `pending_mutations` assignment in `AcknowledgeCommandTakesTextsOnly`. Some of these lines overrun the limit. Others break at points the formatter would not pick. The crash-point table in `EveryCrashPointLeavesTheChangeEitherKeptOrNotAccepted` has one entry split before its last member, unlike its neighbours.

The cause is that these lines were typed and wrapped by hand rather than run through the formatter. The sibling test files have the same drift. That includes the first-access login helper with its hand-aligned columns, the revocation and account-push case tables, the login refusal cases, and the malformed-mutation cases. So this is a sweep across the service tests, not a one-file fix. I will run the project's formatter over those files and accept what it produces, instead of re-wrapping lines by hand to my own taste. Hand edits would just recreate the inconsistency.

I could fence these tables with formatter-off markers, or raise the column limit, to keep the current layouts. I don't want either. Markers spread and hide future drift, and a wider limit changes the whole codebase to suit a handful of test literals.

A few shapes need care.
- **Aggregate case entries that don't fit.** When a braced case entry is too long for one line, the formatter puts each member on its own line, as it does for the "ack: temporary file complete, not renamed" row. That looks heavier than the one-line rows around it, but it is the consistent result, and I will keep it.
- **Adjacent raw string literals.** In the expected body of the redemption test, the two pieces must stay adjacent literals so they still concatenate into exactly the same string.
- **Trailing comments.** The comments on the `Case` struct fields get realigned, and their wording must stay the same.
- **Chained `.code` and `.body`.** Where these are pulled onto their own line, the expression must still bind the same way.

No test logic changes, so no new test is needed. What has to hold is that every test in these files compiles and behaves exactly as before: same requests, same expected codes and message texts, same case tables in the same order. I will rebuild and run the service test suite to confirm this. I will also rerun the formatter afterwards to check that it leaves these files untouched.